The notification end-to-end tests keep their own copy of the private-session setup. They write a D-Bus config, start a bus, start dunst and wait for its name, and freeze processes with a small SIGSTOP helper of their own. The fault tests already have a shared private desktop that does all of this, and it can freeze the bus and the keyring, but it cannot freeze the notification daemon. These tests should use the shared desktop, including to stall the daemon, so there is one way to build and break a test session.

Right now this file builds its session by hand. `start_private_bus` writes a `bus.conf` into the test's root folder and runs `dbus-daemon` with `--nofork --print-address`. It reads the address line with a 20s wait, exports it as `DBUS_SESSION_BUS_ADDRESS` and returns the child. The stall test also spawns `dunst` and runs `gdbus wait --session --timeout 20 org.freedesktop.Notifications` through `std::system` to know when the daemon owns its name. A local `Frozen` class then SIGSTOPs either the daemon's or the bus's pid for the rest of the scope and sends SIGCONT when the scope ends.

The shared `PrivateDesktop` from `tests/e2e/faults/private_desktop.h` already covers most of this. It takes a folder and options for keyring, notifications and tray host. It gives the bus address and can freeze the bus or the keyring until thawed. The one gap is the notification daemon, so I add `freeze_notifications()` next to `freeze_bus()` and `freeze_keyring()`. It uses the same private `freeze` helper on the notifications child. Like the keyring variant, it assumes that child exists, so it may only be called when the desktop was made with notifications on. I note that in a comment rather than guard it, to match how the keyring freeze is documented.

I could instead keep `Frozen` and only take the daemon's pid out of the desktop. But that would mean exposing process internals and having two freezing mechanisms with different thaw rules. Routing every freeze through the desktop keeps the stop and continue logic in one place. Whether the desktop thaws on its own when it goes out of scope still needs a look in its implementation. The old `Frozen` relied on its destructor, and the processes must not stay stopped when the test ends.

In the no-daemon test, I build the desktop in a `desktop` subfolder of the root with `Keyring::None`, notifications off and no tray host. That keeps it as a bare bus, as before. The stall test uses the same options but with notifications on, and this desktop is non-const because freezing changes it. Both tests still export `DBUS_SESSION_BUS_ADDRESS` themselves from `desktop.address()`, because the program and web app they start read it from the environment. The no-daemon test keeps `XDG_CURRENT_DESKTOP` set to `fixture-desktop`.

The stall test's parameter still picks what to stall. `Stalled::Daemon` calls `freeze_notifications()` and otherwise it calls `freeze_bus()`. The freeze still happens after the web app reports ready and before the go action is posted, so the stall hits the Notify call and not startup. I am relying on the desktop to wait until dunst actually owns `org.freedesktop.Notifications` before the test continues. The explicit `gdbus wait` goes away, so I should confirm the desktop does that. Otherwise a frozen daemon could be one that never took its name, and the test would measure something else. With the helper and class gone, some includes such as the one for `std::ofstream` may no longer be needed. `fake_gnome_settings` still uses `setenv`, so those stay.

The tests themselves should pin the same behaviour as before. With no daemon on the bus, Notify says it could not show and the settings call reports "Could not open notification settings". With a frozen daemon or a frozen bus, Notify fails within its bound and the window keeps answering. Running both stall parameters checks that the new freeze really stops dunst, and that the desktop continues it afterwards so later tests are not left with a stopped process.